Importing a large supplier CSV into 货名管理 or 进货管理 cannot be stopped once it starts. Reading, checking and storing a big file can take a long time. The keeper has no way to call it off, and a half-done store must not leave partial data behind. The import steps should be able to give up partway when asked. They should report plainly that the import was cancelled and that nothing was saved, so that large imports can run in the background with a cancel option.

Today `read`, `parse`, `checkGoods`, `storeGoods`, `checkPurchases` and `storePurchases` run to the end with no way to interrupt them. `parse` also keeps every row twice. The parser callbacks collect raw byte rows and start lines into `Reading`, and only afterwards are they decoded into the `Table`. With a big file that doubles the memory and the time spent before anything can be shown.

I'll give each of these entry points an optional `Cancelled` callback, a `std::function<bool()>` that defaults to empty. Existing callers and tests then compile unchanged. Long loops poll it now and then, not on every row: in `parse` that is every 4096 lines. On cancel they return a single fixed error text saying nothing was saved. A plain callback keeps the library free of Qt threading types. The GUI can wrap whatever flag its background worker sets, which is probably cleaner than passing an atomic or a QFuture down into the library. The store functions have to check before committing so that a cancel leaves the database untouched. I still need to look at how they run their transaction and roll it back.

While I'm in `parse`, `rowEnd` will decode each row straight into the table and skip blank lines there. The error paths then have to clear the rows and lines that were already appended. The import dialog should move to a lazily filled model instead of one widget per cell. A test should drive the 导入 button on a few thousand rows through the preview and 确定, and check that the stored count is right.